The properties dialog reports the wrong sizes when compression is on. Each image's row and the file's total always count every image in bitmap form. A 256 x 256 image, though, is saved as PNG when the compression option is set, so both the per-image figure and the file size differ from what saving actually writes. The dialog should report the bytes the writer would produce under the current compression setting. For a document saved and not changed since, the total should match the size of its file on disk.

Today StoredImageSize takes only the image. It returns 40 plus TmyIcoIO::XorDataSize and TmyIcoIO::AndMaskSize, which is the bitmap form. StoredIconSize adds that up for every image, plus 16 bytes per directory entry and the 6-byte header. The header comment even admits the PNG form of large images is not counted. The writer does not work that way. With compression set, it stores a 256 x 256 image as PNG, so for any icon holding such an image the dialog's numbers are off.

The fix is to make the size follow the same choice the writer makes. StoredImageSize gains a `compress` parameter. When it is set and the image is exactly 256 wide and 256 high, it returns TmyIcoIO::PngByteSize(image). Otherwise it keeps the bitmap formula. The condition has to be the writer's condition exactly, meaning both dimensions equal to 256 and nothing larger or smaller. If the writer's rule ever changes, this has to change with it, so the comment says it follows the writer's choice. The caller passes Options().Compress, meaning the setting as it stands now and not whatever was in effect at the last save. I document that in the class comment.

Measuring a PNG means encoding it, which is not cheap. FormActivate already walks every image to build its rows, and then StoredIconSize would walk them all again and encode each large image a second time. So I collect each image's size into a vector while building the rows, use sizes.back() for the row label, and add an overload of StoredIconSize that sums a vector of already-measured sizes plus the header and directory entries. The TmyIcon overload keeps its meaning for other callers: it builds the vector and delegates, so both routes share one formula. I considered caching inside the image instead, but that would tie a dialog's concern to the image class and need invalidation on every edit.

Edge cases: an icon with no images gives 6 bytes in both overloads. With compression off, nothing changes from today's output. A 256 x 256 image with compression on now reports the encoded PNG length. The header declaration of both functions changes signature, so any other caller of the old single-argument forms needs updating. That is worth a search through the project.

A test should pin that, with compression on, StoredIconSize of an icon containing a 256 x 256 image equals the byte length of the file the writer saves. With compression off, it should still equal the bitmap total. It should also check that the vector overload and the icon overload agree, and that a 255 x 256 or 128 x 128 image still counts in bitmap form when compression is on.